The glow is on by default in kvo.conf, but every frame that applies it makes the next canvas clear do the whole surface instead of only what was drawn, which costs time on every glowing frame. I want the clear after a glowing frame to stay partial and still remove every pixel of the halo, at any surface size, so no glow is left behind.

ApplyGlow writes its halo straight into the pixels, outside the drawing primitives that record what was drawn. So it calls NoteCanvasDrawn() before its row loop. That probably marks the whole canvas as drawn, which is correct but sends the next ClearCanvas down the full-surface path every glowing frame. The loop already knows each span it writes: the pixel columns pxFrom to pxTo, and the f rows starting at pyStart that one pair of StretchRow calls covers. So I drop the global note and call MarkCanvasRect on that rectangle right where the span is blended. That marks exactly what the halo touches, including the band rows at y0 - 1 and past y1 that reach beyond the drawn lines. Spans that are skipped by the continue mark nothing, which is right because nothing is written there. I still need to check that MarkCanvasRect copes with a rectangle that touches the surface edges.

The test has to pin down that nothing survives. At several sizes, including a non-4:3 one, it clears twice so that the clear is already partial. Then it draws a figure line and HUD lines near the edges, applies the glow, clears, and counts pixels whose colour bits are not zero, expecting none. The clear-and-draw benchmark should also run with the glow on, so the cost of a typical frame shows the gain.